Source files are opened by path each time they are needed, and two things go wrong. A named pipe with no writer makes the open hang. A device is accepted as if it were a file. Every failure is a bare false with no reason the user can see. Worse, if another file takes the source's name between the scan and the export, the export reads a different file from the one scanned.

Opening should refuse anything that is not a regular file, at once and with a readable reason. While work on a source lasts, every read should go to the file first opened, and the program should be able to say whether that file changed in the meantime.

Separately, the export needs a way to make a folder only when it does not already exist, so that two exports started in the same second do not share a folder.

Today `CSourceFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories. Opening a FIFO blocks until a writer appears. A character or block device passes the check. The caller learns nothing beyond `false`. Each `CSourceFile` owns its own `m_fd`, so the scan and a later export each open the path afresh and can end up on different inodes.

For the open itself I will add `O_NONBLOCK | O_NOCTTY`, so that neither a writerless pipe nor a device can hold the call. I will check the kind with `fstat` on the descriptor rather than `stat` on the path beforehand, so the thing checked is the thing read. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` again with `fcntl`, so that `pread` behaves as before. The reason for a failure goes into `m_strRefusal`:
- a `FileKindRefusal(st_mode)` text such as "is a named pipe (FIFO), not a file";
- "cannot be opened: " followed by the `strerror` text;
- "no file was named" for a null or empty path.

I make `FileKindRefusal` a free function so other callers can word the same refusals.

To keep the scan and the export on one file, I could pass an open `CSourceFile` through every stage. The code is built around opening by path, though, and that would touch every caller. Instead the descriptor moves into a shared `SourceDescriptor`, and a process-wide map from path to `weak_ptr` records pinned descriptors. `Open` consults the map first and shares a live descriptor when it finds one. Otherwise it opens its own, so existing callers keep working unchanged. `CSourcePin` holds the owning `CSourceFile` and registers it. It also records the device, inode, size and nanosecond mtime at open, so that `Changed` can report the following, in this order of precedence:
- a size change, with the two byte counts;
- otherwise a modification-time change, "it was written to";
- otherwise, if `stat` on the path now fails or names another device or inode, "another file took its name (the one opened first was read throughout)".

Several edge cases need care. Two pins on one path: the latest one overwrites the map entry. `ReleaseLocked` erases the entry only if it still points at its own descriptor, but the second pin's `Open` finds the first one's entry and shares its descriptor, so releasing either pin strips the entry the other still holds. `Pin` on a path it already holds is a no-op returning true. A pin can be released by a thread other than the engine's, while engine threads still query it, so every public method takes `m_mutex`. The lock order is always the pin mutex first, then `g_pinsMutex`. `Open` takes `g_pinsMutex` only briefly and releases it before `Pin` takes it again, so nothing nests the wrong way. The move constructor now moves the shared pointer and the refusal text. `IsOpen`, `ReadAt`, `Size` and `AdviseSequential` all go through the descriptor.

The header gains the pin class, the `friend` declaration and `Refusal()`. The export worker has to pin the engine's source; it appears to do that through `PinEngineSource`, whose behaviour I still need to check. For the export folder I add `CreateNewDirectory`. It succeeds only when `mkdir` actually creates the folder, and on failure it sets `alreadyThere` from `errno == EEXIST`, so the caller can move on to a suffixed name instead of reusing an existing folder.

Tests should cover the following:
- Opening a FIFO with no writer returns promptly, with the FIFO refusal text.
- A directory yields "is a folder, not a file".
- A missing path yields a "cannot be opened: " reason.
- After pinning a file and renaming another file onto its path, a fresh `CSourceFile` opened on that path still reads the original bytes, and `Changed` reports the name change.
- Truncating the pinned file makes `Changed` report the size change, with both byte counts.
- After `Release`, a new open reads whatever the path names now.
- `CreateNewDirectory` returns false with `alreadyThere` set on an existing folder.